Building the search pages reads every HTML page of the project from disk a second time, after the copying into the output's html folder has already read each one once. On a large project this doubles the file reading and slows the build. Each page should be read from disk only once. The search index should get the page's text from that single reading, and it must cover the same pages that end up copied. Pages that are refused, missing or not regular files stay out of the index, and copying without a search index behaves as it does today.

Today PageCopies::add records only the resolved relative path of each noted page. copyAdded then checks each source against the containing folder's refusals and calls copyPage, which streams the file into the target through copyContent. Separately, the search page collector resolves the same names again, checks refusals again, and reads each file whole with readFileIfExists before indexing it. The same bytes are read twice, and the two walks each decide on their own which pages count.

I want PageCopies to hand each page it copies, in memory, to whoever asks for it. A receiver is set with handPagesTo and given the name as the sitemap wrote it plus the bytes. To do that, m_toCopy has to keep the original local string next to the resolved path, so it becomes a small struct. When a receiver is present, copyAdded uses a new path, copyPageThroughMemory, in place of copyPage. It opens the source, requires a regular file via fstat, reads it whole into a string, writes that string to the target through a writeAll loop that retries on EINTR, and returns the bytes. I could have tee'd the bytes inside copyContent, but that would complicate the plain copy for every caller. Keeping the old copyPage untouched when no receiver is set means no change for builds without a search index.

On edge cases: the buffer is sized from st_size, and a source that shrinks while it is read is kept at what was read, with the string resized down. A read error returns nothing, so the receiver never sees a half page. A failure to open or write the target is ignored, as in the existing copy, yet the bytes still go to the receiver. That means the index follows what was read, not what was written. Refused pages go into refusals as before and never reach the receiver.

On the other side, search_pages stops reading files. It becomes a SearchPages object with a worker that takes pages, reads them into the index, and caps queued bytes. The lister then looks names up in the taken map, and SearchIndex splits addPage into readPage and listPage. The caller that builds the copies probably needs a look to wire handPagesTo before copyAdded. Tests should pin down a few things: each copied page reaches the receiver exactly once with bytes equal to the target file's; refused and non-regular pages reach it not at all; copies without a receiver are unchanged; and the search output matches the two-reading version.